The drive summary popup shows a drive's figures and a list of its events, but it gives no sense of how the speed ran over the drive or where the events fall within it. The archive window already draws a speed profile of this kind. The summary should show the same profile under its event list, with the events marked on it. A click on the profile should play the recording from the second it points at, so a user can jump straight to any moment of the drive.

Today the popup is 480 by 520 in its over-video form. The event list fills from y 292 down to 36 pixels above the bottom, and nothing sits below it. I want to reuse the archive window's SpeedProfile widget instead of drawing a second chart, so its look and click behaviour stay the same. That means forward-declaring archivewin::SpeedProfile and ProfileData in the header and adding a member for the widget. I also need a static speedProfile(drive) that turns a DriveSummary into ProfileData. Seconds map over directly. Each event needs an offset within the drive, which is recordingOffsets[recording] plus its second. I skip any event whose recording index falls outside recordingOffsets rather than index past the end.

To make room, I fix the event list at 192 high and raise kHeight to 660. In the over-video form the profile goes at y 522 and is 128 high. The beside-video form has a fixed height, so there the list shrinks to 96 and the profile gets 86. A 660-high popup centred on the 480-high video would go too far up, so showOver clamps its top to at least 40. The widget's playRequested is forwarded through a new secondChosen(recording, second) signal, and the owning dialog connects it to playFrom. Tests should check that speedProfile places events at the right offsets and drops out-of-range ones. They should also check that a click on the profile emits secondChosen.